Every trace row keeps its formatted total and its own time as separate heap-allocated strings, even though these are only short number texts. Large traces therefore cost much more memory and far more allocations than they should. The rows should be lighter, and every displayed total and own time must stay exactly as it is today.

Today `ComputeOwnTimes` starts each row's `Time` as a copy of `TotalText`. When it finds a parent whose value and child value both read back, it clears `parent.Time` and has `format.AppendFormattedAndRead` write the difference straight into it. That works only because `Time` is a `std::string`. I am changing `TotalText` and `Time` in `TraceRow` to a compact text type. I am also moving the bools after `TotalValue` so the struct packs tighter. Once that is done, nothing can append directly into the row fields any more.

Overloading `AppendFormattedAndRead` for the new type would widen the formatter's interface for one caller. Instead I keep a single scratch `std::string` outside the loop. For each parent I clear it, format into it, then assign it to `parent.Time`. Reusing the one buffer means there is no per-row allocation. I still need to check how the compact type copes with a formatted text longer than it holds inline.

The same pattern is needed in `BuildCallTree` for `TotalText`. Every reader that builds table cells, including the benchmark and the `ScanOwnTimes` reference, has to convert with `.str()`. A test should check that totals and own times come out byte-for-byte the same as before. It should also check that they still agree with the `ScanOwnTimes` reference, including when a value fails to read back.